When a scripts file has a damaged count, for example Count=2147483647 in the [General] section or in a script's own section, loading the scripts list runs on for that many entries and stalls the station. Loading should finish quickly, keep the scripts and commands that really exist, and ignore the absurd count.

Today TScriptsList::LoadFromFile reads General/Count and loops that many times. Each pass creates a TScript and calls LoadFromIniFile for "Scr" plus the index. TScript::LoadFromIniFile takes its own Count the same way and loops over its commands. Nothing checks either number, so a count near INT_MAX means billions of passes and allocations, even though most sections are missing.

I'll clamp both reads with std::min against two header constants, one for scripts and one for commands, each 1000. That is far more than any station keeps. I'm not stopping at the first missing section, because that could change how files with gaps load today. With a cap, missing sections still become empty scripts or get skipped as before, and only the count is bounded.

The test writes a file with both counts at 2147483647, one named script and one send command. It checks that loading takes under 5000 ms and that the list has exactly kMaxScripts entries. Item 0 must be named "Huge" and have exactly one command described as "Send A". That probably means empty command sections are already skipped. At the end the test clears FileName so the list isn't written back on teardown.